The display-order helpers, the message-box types (dialog buttons, answers, box kinds), the event guard, the dialogs interface, the shared instances and the panel status bar all live under the app namespace and its header folder, even though they are widget-level user-interface helpers. Feature code such as the speech share window, and tests across the browser, game, editor and speech areas, include them from the app folder. The wanted outcome is for these helpers to sit in their own UI layer, kept apart from the application code, so that features depend on a clear UI layer.

Right now this speech-window test includes app/DisplayOrder.h and refers to app::InStoredOrder and app::Buttons::Ok. The same pattern runs through the Formshare source itself, which uses app::Dialogs, app::Guarded, app::BoxKind and app::Buttons, and through the browser, game and editor tests, which also use app::kStoredOrderPrefix, app::Answer and app::BoxKind::Error. These are UI concerns, so I am moving DisplayOrder, Dialogs, EventGuard, Instances and PanelStatusBar into a ui folder with a ui namespace. app/Find.h stays where it is, because it is not part of this set.

I rename outright and leave no forwarding headers or namespace aliases behind. Aliases would keep app:: spellings alive and blur the layering the move is meant to give. So every include and every qualified name has to switch in one step. In this test that means swapping the include, re-sorting it into alphabetical order after store/DataModul.h, and changing the Buttons and InStoredOrder qualifiers. The same treatment goes to the other callers, and I still need to search the whole project for any remaining app:: references to these names, including the build lists of sources.

Behaviour must not change. The existing assertions already pin that down: the no-speech message with an Ok button and an empty caption, and the verb list showing its first and last items in stored order, with the second half in a second column. No new test is needed. Passing builds and green suites are the check.